Labels can only draw their text flush against the left edge. Screens that need a centred title or a right-aligned value, such as a table row's detail on the trailing side, cannot be built. Labels should accept the usual UIKit text alignment of left, centre or right and be drawn that way. Left should stay the default so existing screens look the same.

Today UILabel holds its text, colour and font, and the painter always starts the line at x of zero, so every label reads as left-aligned. I want to mirror UIKit: an NSTextAlignment enum with Left, Center and Right at the values 0, 1 and 2, plus textAlignment and setTextAlignment accessors. The stored field defaults to Left, so labels that never set it keep their current look. I'm declaring the enum with a long underlying type because the drawn-look snapshot probably stores the alignment as a plain long, next to the accessory field, and keeping the widths the same makes that copy trivial.

The label only stores the alignment; it does not place the text. The snapshot copies the alignment from the label, and the painter measures the advance of the already-truncated line and shifts it by the whole spare width for Right, or by half of it for Center. When the line is wider than the label the offset goes negative, and that needs a look. A test should pin down that Left is the default, that the setter round-trips, and that changing only the alignment makes two snapshots of a label differ.